When the character sheet shows a character, or is cleared, the roster beside it can disagree with what the sheet displays, for example a stale highlight or entry after saving a renamed character. The roster should always match the sheet once showing finishes.

In CharacterSheet::show I reset editMode, set shownKey and m_character, and then call refreshRoster before the form is filled by binding::show or emptied by binding::clear, and before showBrowseMode runs. Whatever refreshRoster reads from the sheet beyond m_session and m_character, probably the form contents or the browse/edit state of m_ui, is still left over from the previous character at that point. The roster is therefore built from a half-updated sheet. I still need to check exactly what refreshRoster reads. Calling it last, after the form and mode are settled, gives it the final state for both the character case and the cleared case.

I am not changing refreshRoster so that it reads only the model. Moving the call keeps its present behaviour and fixes only the ordering. In switchTo, the comment that a failed load means "deleted or renamed" is wrong if keys survive a rename, which seems likely. I will change it to say only deleted, and I should confirm that keys do survive. A test should show a character, rename and save it, and show it again. It should then check the roster entry and selection. It should also check that clearing the sheet leaves the roster consistent.